When a joined movie is smart-saved to .mpg and one clip's MP2 sound has a different bit rate from the movie's (for example 128 kb/s against 192), the sound choices should explain why that clip's sound is re-encoded. The explanation should state both bit rates, so users understand why the sound was not copied.

smartSaveSoundChoices already gives a reason for each clip whose sound gets re-encoded. The existing test covers channels that differ from the movie's and containers that only copy AAC or MP2. MP2 sound in an .mpg can only be stream-copied if it matches the movie's bit rate, so a clip encoded at 128 kb/s joined to one at 192 kb/s probably cannot be copied. The choice logic probably either copies that sound anyway or re-encodes it without a bit-rate reason, so the check for matching MP2 bit rate, and its message, needs a look and probably needs adding. The message should read "sound re-encoded: its bit rate is 128 kb/s, not the movie's 192", following the pattern of the channels message.

For the test, I cut an .mpg clip and make a second copy with the video copied and the audio re-encoded to mp2 at 128k in a vob container. I join the two at 4.8 s and ask for x.mpg. I expect exactly two notes. The first starts with "sound: " because the first clip is copied. The second is the exact bit-rate message.